The camera library binding test, which checks that the port's C interface, the exported API header and the module definition file all name the same set of operations, extracts those names with std::regex. It should do the same check with plain string scanning so it is lighter to build and run and does not depend on how a particular standard library implements regular expressions. It should also fail cleanly, rather than throw, when the definition file has no EXPORTS section. The compared sets and the minimum operation count must not change.

Today the test reads the port interface, the API header and the .def file, then runs three regexes through a generic Matches helper. The first captures the name after "virtual std::int32_t", the second the name after "ORLO_FWSW_API std::int32_t __cdecl", and the third the first word on each indented line after "EXPORTS". std::regex is heavy to compile, slow on whole source files and uneven across standard libraries; some implementations probably recurse deeply on long inputs. It is more than this check needs. Also, def.substr(def.find("EXPORTS")) throws std::out_of_range when the marker is missing, so the test errors out instead of reporting a readable failure.

I am replacing Matches with NamesAfter, which finds each occurrence of a literal marker, skips spaces and tabs, and collects the identifier that follows it, using a small IsNameChar check for letters, digits and underscore. If no name character follows, that occurrence is ignored, which also skips things like comment lines in the .def file. The markers become "virtual std::int32_t", "std::int32_t __cdecl" and, for the export section, "\n " (a newline then a space). This is stricter than \s+. It relies on single-space formatting in the headers, and export lines have to be indented with a space, not a tab. I still need to confirm all three files follow that layout. I also stop requiring the trailing "(" and the ORLO_FWSW_API prefix. Matching on "std::int32_t __cdecl" alone is probably enough in that header. Once nothing else uses it, the <regex> include can go.

I look up EXPORTS once and ASSERT_NE it against npos before taking the substring. The existing expectations stay as they are: at least 27 operations, and the exports equal to the operations.